Our request writer sends the request line as its own operation and asks the transport to hold those bytes back until the header block follows. It then sends the headers separately. The hold-back flag goes through the connection send, the transport interface and the plain socket send. Line and headers should leave together as one send, so they go out in one segment without that flag plumbed through every layer.

Today `HttpWriteRequest` appends the request line, then calls `SendBuffered(connection, true)`, which loops `HttpConnectionSend` with `moreFollows` set and resets the buffer. Only after that does it append the headers and the blank line and send again with `false`. The whole point of `moreFollows` is to keep the line from going out alone, and it has to travel through `HttpConnectionSend`, `Transport::Send` and down to `SendSome` in `PlainTransport`. The connection already buffers appends, so it is simpler to skip the first send. The line, the header slots and the terminating CRLF can accumulate in the buffer, and one `SendBuffered` ships them together. I will drop the parameter from `SendBuffered`, `HttpConnectionSend`, the `Transport` interface and `PlainTransport::Send`, and from the `SendSome` call.

`SendSome` itself, and any TLS transport overriding `Send`, probably also need their signatures changed; I still need to check those. The buffer now holds line plus headers at once, so I should make sure `HttpConnectionAppend` grows enough for a large header block. A test should check that the request line and headers reach the transport in a single `Send` call when it accepts everything, and that the bytes are unchanged.